The transfer dialog does not fit small screens. The long group title and the "Send/Receive Categories and Data lists" check box text are cut off. Below 320 pixels wide, the device address field is squeezed next to its label. All texts should stay readable inside the dialog's width, and the full wording should stay reachable.

Two transfer problems need fixing too. Data lists the user never edited are sent from a file that may not exist, when the installed list should go instead. On receive, a device book entry whose path or name is not a plain book file should be refused as a failed file, not written locally.

Today the constructor puts the full text straight into the widgets. It sets the group's title with `dbbox->setTitle` and the check box label with `data->setText`, in one wording for send mode and another for receive. Nothing adapts them to the width. A group box title does not wrap and a check box label does not break, so on a narrow screen the dialog either gets cut or is pushed wider than the screen. The address line edit sits beside its label in the group's grid. Below 320 pixels there is no room for a full IPv4 address there.

For the texts, I keep the whole wording as each widget's tool tip and derive the shown text from it in one `fitTexts` routine. The title is elided on the right to the group's width, less a margin for the frame. The check box text is wrapped with `YMRUtil::wrapText` to the check box's width, less the indicator width and label spacing taken from the style. Keeping the source text in the tool tip means nothing is lost, and there is no separate member to keep in step. Widths at construction time are probably not final, so I install an event filter on `dbbox` and `data` and refit on every Resize. Eliding makes the title no wider than the group, and wrapping makes the label no wider than the check box. So refitting should not grow the widths and start a resize loop, though I still want to watch that in the test. I wrap rather than elide the check box text because the user has to understand what ticking it does.

For narrow screens I do not shrink the font. When `QPEApplication::screenRect().width()` is below 320, I move `addr` and `btnConnect` in the group's grid to rows 1 and 2, each spanning three columns. This assumes the group's layout is a `QGridLayout` and that those rows are free. I need to check the form for both before relying on the static cast.

`dataPairs` currently names `Global::applicationFileName(appName() + "Data", list)` in both directions. When sending a list the user never edited, that file probably does not exist. The device should get the installed list instead, so send uses `YMRPIM::listPath`, which picks the edited copy if there is one and otherwise the default. Receive always writes into `YMRPIM::userListPath`, because what arrives becomes the user's copy.

On receive, `buildPairs` builds the local target from the device index's path. The index comes from the other side, so I accept an entry only when `PCLinkProtocol::isPlainName` holds for the path and its file name passes `PCLink::isBookName`. That helper is moving out of the link's anonymous namespace so both places share one rule. A rejected entry is reported through `getFileFailed` and skipped, and the remaining books continue. The `stop` flag is not acted on here, which matches skipping just that one book.

The tests should pin down several things. The tool tip holds the full wording. The shown title equals it, or is a prefix of it ending in an ellipsis, and its advance is below the group's width. The check box text, simplified, equals the wording, and its size hint fits its width. The address field is at least as wide as "255.255.255.255". A desktop font keeps these checks stable. For send pairs, an edited "accounts" list goes from the user path and a removed "cities" user file falls back to `YMRPIM::defaultListPath`. A receive test with an odd device path should show the book skipped and reported as failed.